When a three-exit bracket is attached from the placed-order menu and no prices are known, the warning appears for the limit and stop exits but not for the market-on-close exit. Every exit that gets placed should warn the same way, so none goes out silently.

In `Brackets::create`, `exitCount` is 3 for index 1 or 3, and 2 otherwise. The `kNoPriceAfter` and `kNoPricesPlaced` messages are issued after the block that fills in the exit row and calls `m_grid.zeigOrderGrid`. An explicit `x.role == 4` `continue` skips them, so the MOC exit never warns. I'll move both messages into that block, right after the row is shown. This drops the special case, and they probably fire only for an exit that really got a row. A message box can let the grid and the tables change, which is why `main` and `ins` are looked up again for k > 0.

Creating exit lines may also move the entry-line table. So I'll null `main` once its quantity and user id are copied, which turns a stale pointer into an obvious failure. I still need to check that nothing reads `main` at k == 0. The test should use menu index 1 on a filled order with no prices. It should expect three `kNoPricesPlaced` messages and exits LMT, STP and MOC (B2–B4).